The bisection search used to find depths from flows currently takes its rising function through a type-erased callable wrapper. That adds overhead and an extra header dependency. It runs inside a loop that evaluates the function at least 100 times per solve. Make the search take any callable directly, with the same results.

Today `bisect` is declared in the header and defined in the source file. It takes `const std::function<double(double)>& f`. It checks `target` against `f(low)` and `f(high)` to set the `Bracket` flag. Then it halves until `BisectionHalvings` is reached and the bracket is no wider than `tolerance`, with a tie moving `low`. Every call to `f` goes through the `std::function` indirection, and the header pulls in `<functional>` only for this. I'll make it a template on the callable type. The body has to move into the header, and I delete the out-of-line definition so there is no leftover non-template overload. I considered keeping `std::function` and just inlining, but that keeps the type erasure, so the template is the better fit.

The algorithm stays identical: same comparisons, same loop condition, same tie rule. Callers passing lambdas, probably `solveDepth` among them, should compile without edits, but I still need to check each call site. I drop the `<functional>` include. Anything else in the header that relied on it still needs a look. A test should pin down `value`, `halvings` and `bracket` for an in-range target, for targets below `f(low)` and above `f(high)`, and for the case where `f(mid)` equals `target`.